Today the simulator can be told to set configuration parameters, but there is no way to see what an instrument's configuration holds. A user cannot tell which parameter numbers exist, what type each is, what values are allowed, or what value is in effect after --set. I want a readable listing of every parameter for an instrument, with its limits and current value, and a plain note for instruments that have no configuration.

The configuration code can already render a parameter's value through value_text and check choice values, but it cannot present the whole table. I plan to build the listing next to that code. The first line names the instrument and its configuration, for example "hvxa: ak-low-current, …". After it comes one aligned row per parameter, giving number, name, type, limits and current value. A real parameter shows a "0 to 10" range and a choice parameter shows its allowed values. Values print in the same form the protocol uses, so 2 appears as 2.0000E0. An instrument without a configuration prints "trxa: no configuration".

The listing code will want quoted(), which exists as identical private copies in two files. I will move it once into the shared escape helpers and drop the copies. The fault parser will use it too, in place of its hand-built quoting. The test should run the real parse_options and set_up_configuration with --set 49=2. It should pin the header prefix and a newline count of 1 + 101. It should also check the exact rows for Amplitude (49) and Fixture (122) and the no-configuration case, so that column widths and value formatting cannot drift.